A container that layer 3 itself creates with no compressed-block shift (a stored shift of 0) cannot be reopened. Open rejects it with "compressed_block_size_shift (0) must be >= block_size_shift (9)". A shift of 0 should mean "no compression": such a container opens for reading and writing, its plain streams work, and compressed streams are refused with "compression not configured for this filesystem". Any other stored shift below the block shift is still corrupt. Optimize and its tests must follow this. Optimize on such a source then fails at the destination instead of at the source.

Today `StreamsFromBlocks::open` always calls `check_compressed_block_size_shift` on the stored shift, and that check refuses anything below the block shift, 0 included. But layer 3's create allows 0, so a container it builds can never be reopened. The fix in open is narrow: skip the check only when the stored shift is exactly 0, and keep refusing 1 up to the block shift minus one as corruption. Changing the check itself is the wrong fix, because the filing layer's create relies on it to refuse 0. That refusal stays, and it is what drives the new optimize behaviour. The header written back should keep the 0, so a write session does not silently turn compression on.

For optimize, the test that builds a source with `create_uncompressed_container(p, 9)` used to get the shift error straight from the source open, before the temporary path was looked at. Now the source opens, so the existence test on `p + ".optimize.tmp"` runs first and reports "already exists: …" while leaving "theirs" untouched. Once that file is removed, optimize gets as far as creating the destination. That create refuses shift 0 with the same shift message. The test should pin down three things: no leftovers, the source bytes unchanged, and the source actually closed. `open_inner` in write mode returning "ok" shows the last point. In the failed-create case table, the uncompressed row no longer describes "the source does not open". It becomes a refusal before layer 1, and what appears at the temporary path changes from nothing to a file. That should be checked against how the harness arranges `Appears::File`.

Other places need updating too. The path-ops test that expected open to fail should exercise a plain container: compressed `create_stream` is refused whether or not the name exists, and uncompressed create succeeds. The layer-3 damage test should move 0 from the refused set to the sound set for both the 12 and 16 block shifts. The fuzz seed builder probably needs to make shift-0 containers through layer 3, since the filing create refuses them.